When I right-click a task row that is not part of the current selection, the item menu opens for that row, but the list gives no sign of which row the menu belongs to. With one task selected and the menu opened from another, it is easy to act on the wrong task. While the menu is open, the row it was opened from should look visibly marked, with a pressed look and a ring. This should work for both open and closed rows. The selection and the reader pane must stay unchanged, and the mark must go away when the menu closes.

Today a right click on a row outside the selection opens `state.item_menu` for that row and leaves `state.selected_task` and the reader alone. That part is right. The flaw is that the row painting has no idea which row the menu came from. `Task_Row` carries a `selected` flag, but not being selected is exactly the point here, so nothing on screen ties the menu to its row. I want `Task_Row` to expose a separate flag, `menu_row`, that the list sets from the menu's target while `item_menu.open` is true and clears once the menu closes. Painting then adds the pressed fill and a ring when the flag is set.

I'm not reusing `selected`, and I'm not changing the selection on a right click. The existing behaviour keeps the selection and the reader stable on purpose, and folding the menu target into the selection would break that. A separate flag also lets the mark show on a closed row the same way it does on an open one. I still need to check how the open and closed rows are keyed and rebuilt on settle, so the flag survives the re-layout and lands on the right element.

The test picks the second and third rows while task 1 stays selected. For each, it right-clicks the row halfway across and 10 units below its top, settles, and checks that the menu is open, that exactly that row is marked, that the selection is still task 1, and that the row is not `selected`. It then closes the menu, settles, and checks that no row is marked. To show the mark is actually painted, it compares the paint command count with the menu open against the count after the menu closes, and expects them to differ.